The flashlight test suite checks the nothing-under-the-mouse case: the player gets no look-at. Nothing checks the opposite case. When the cursor rests on real scene geometry, the hero's head should track that point and the arm holding the torch should aim at it at full weight. That behaviour needs to be pinned down so it cannot silently regress.

The existing init test runs TorchInit and asserts that mLookAtID stays -1 when the mouse is over nothing. The hit path is untested: once the scene pick under the cursor succeeds, the flashlight control should set the player's look-at id to its own id and drive the arm look-at goal to the picked point. I'm adding a test that puts the mouse at 512,600, which in this fixture is probably the floor in front of the wall. It calls mScene->Pick directly with the same coordinates and asserts a hit first, so a fixture change fails loudly instead of leaving the real assertions meaningless.

After UpdateActiveControls, the test checks that mLookAtID equals the control's kLookAtId. It then checks that mArmLookAt->GetGoal() matches the picked point exactly on x, y and z. Exact float equality is reasonable because both values should come from the same pick on the same pixel, though I should confirm the control passes the point through without transforming it. Finally it checks that the target weight is 1.0f.